The own-address lookup is documented as Linux-only, with errno and rtnetlink named as its only source. The program is now also built for Windows. This header should say what the lookup does there and what its error code means on each system, so callers on either one read it correctly.

Today the header for lookUpOwnAddress describes only the Linux path. It asks rtnetlink in the calling thread's namespace, and it says OwnAddressLookup::error holds errno when the kernel could not be asked. Elsewhere the project is gaining Windows builds. The device field is now LinkDeviceField, described as the same on either system, with only the ports and the neighbour and address lookups differing. The text file header already calls its code "the system's code (errno on Linux)", and it and the neighbour room header point to a Windows implementation. So this header is stale, not wrong code.

I'll keep the signature and struct as they are and only reword the comments. The error field stays an int, now described as the system's code, with errno on Linux. On Windows the answer comes from the system's table of unicast addresses. "Nothing is sent" holds on both systems. No behaviour changes here, so a test should just confirm that an interface's address reads as own and a foreign one does not.